With no picture loaded, choosing an option such as the B5 radio button still writes a "Specified" area size into the status bar, though no area exists yet. A selection shrunk to a single point also needs to convert without trouble, yielding an empty result that can be re-run.

Today TKelmoForm::ShowAreaSize always writes SpecifiedText(selector_.ShownWidth(), selector_.ShownHeight()) into StatusPanel[1], even when nothing is open. So clicking B5RB before any picture shows a size for an area that is not there. The simplest fix is to return early when image0_ is null. That leaves the panel empty until a picture supplies a real area, and it keeps the selector itself unchanged. I am also reworking the binarization in KelmoAnalysis::PictureConversion to go row by row, using a grey-to-first-black-level table. The progress steps are still counted per column as multiples of w / 9, but they are now spread over the rows. Any steps left over are issued after the row loop, so the division by h happens only inside that loop. That matters for degenerate areas. Whether IsProgressStep tolerates a modulus of 0 when the width is 0 still needs a look.

The test should pin down several things. Panel 1 stays empty before a picture is opened. Opening a 200×150 picture reads "Specified : W=199 x H=149". Two clicks on the same point leave an area of width 0. Converting that area still shows the result view with outputs enabled and zero placed dots. Running the conversion again from TestForm shows the result view once more.